When input reaches a CLI session faster than the shell reads it, for example many keys typed while "top" is running, the intercom service should wait until the session pipe has room and then resume. It must not spin on the full pipe. The session must still close cleanly, and a new session must then reach a prompt and run commands, because today this path misbehaves.

In on_rx_stream, when the shell's pipe is full, the service sets rx_paused, unsubscribes the stream buffer from the event loop and registers on_pipe_space through pipe_set_space_freed_callback. on_pipe_space clears that registration and subscribes the stream again with OrvoEventLoopEventIn. Both calls to pipe_set_space_freed_callback pass OrvoEventLoopEventIn as the third argument. That argument is probably not an event-loop subscription mask in the sense used for streams. Passing EventIn there likely makes the pipe treat the callback in a way that never wakes the service, or wakes it wrongly, so reading never resumes properly. I will pass a zero event value in both places rather than pick another named event, since nothing here calls for one. I still need to check what pipe_set_space_freed_callback does with that value and whether other callers pass EventIn the same way.

The test types "top", then 1200 keys, which is more than the 1024-byte pipe. It waits, disconnects, opens a fresh session and expects a prompt and a working "echo recovered". A spin would halt virtual time, so the test also catches any regression back to busy-looping.